A repository request that trickles bytes never hits the transfer time-out, so it can hold the workflow indefinitely. Also, a 3xx redirection (a captive portal's, say), a 204 or a 205 reaches the list reader as if it carried the answer. Requests need an overall deadline. Redirects and no-body statuses should show the network box naming the status. A time-out should not read as "Operation canceled".

Today getFromRepository sets only a transfer time-out, and that restarts with every byte. A server that sends a little at a time therefore never ends the request. So I give each reply a single-shot QTimer running to repositoryRequestDeadlineMs() that aborts it, and I stop the timer on finished, because a finished reply may sit behind a box for a long time. networkDataReady counts only a non-NoError, not-too-large reply as failed. That lets a 301 with a list body, a captive portal's 302, or a 204 through as data. firmwareFileReady already checks the status, but it does that on its own and treats 204 as success. I move that check into one helper, repositoryFailure, declared in this header. Both callers then use it, and the firmware handler keeps only its size check.

Aborts come from three places: the deadline, the transfer time-out and the size bound. All of them surface as OperationCanceledError, and "Operation canceled" would blame the user. The helper first returns errorString for any other error. It then checks the status, because an error page aborted for its size is still an error page. Next it reports a time-out for an abort that was not for size. For a body that is the answer, including one aborted for its size, it returns an empty string. The tests should cover the 301, 302 and 204 cases with their status lines, and the old redirection test folds into them.